Opening a very large page in the source viewer freezes the whole program. A page of several megabytes, or one line of a million characters such as a run of "<" or a 5 MB comment that never closes, keeps the viewer busy for minutes. During that time no window answers: the frame cannot repaint, move or close. Such pages should still open whole and coloured just as a short page of the same pattern is. While the work runs, the rest of the program must keep responding, the viewer should show how far it has come, and closing the window should stop it.

Today the editor colours its text in one blocking pass. It reads the RTF around the range, rebuilds the styled text and puts it into the control, all on the GUI thread with no event processing. For a short text that takes a few milliseconds. For megabytes it takes minutes, and afterwards every caret move, scroll or paint measures an unwrapped line of a million characters again. So there are two costs: the colouring and filling of the document, and the layout of overlong lines. I plan to handle the first by doing the colouring, which touches no document, on a worker thread, and then installing and laying out the result in short steps with the event loop running between them. Splitting the pure colour computation from the document work is what makes the thread possible. For the second, I plan to wrap only when some line is longer than a limit, at a fixed column count, so that resizing does not trigger a new layout.

Running events during the work brings re-entrancy. Key and mouse input could edit the document while it is being replaced, so I plan an event filter that drops that input while the editor is busy. The control needs an isBusy() query, a way to cancel, and Busy and Progress signals. The viewer window then needs to disable the menu items that read or change the text, show the percentage in its title, and defer closing: deleting the window mid-work would destroy the editor under a running stack frame. ShowSource must show the window first and check afterwards whether it was closed during the work.

Texts below the threshold keep the straight-through path. A test should load a million "<" and an unclosed 5 MB comment, check that a timer fires while the document is still incomplete, and compare the colours with those of a short page of the same pattern.